The port list in the exchange settings offers only COM1..COM6, the serial nodes and the ttyUSB/ttyACM devices. An adapter's ttyUSB number changes with the socket and with plug order, so a saved port can point at the wrong adapter later. Users need stable names that follow the adapter. They also need to see which adapter is behind each device.

Today serialDeviceChoices builds COM1..COM6, then the sorted device nodes under devDir, then appends `current` if it is not already there. The form fills the combo box from the raw choice text and writes currentText back through portOfChoice. Nothing says which adapter a ttyUSB is, and a saved ttyUSB1 may belong to a different device tomorrow. I'll read the links in devDir/serial/by-id, sorted by name, and resolve each target relative to that directory. I'll append the links as extra choices after the devices, so the by-id path is what NN.INI keeps. Because the by-id paths are now choices, a saved by-id port is matched by serialDeviceIndex and is not added again as an extra item. Missing directories and entries that are not links are skipped quietly through error codes.

For display I'll add a label: a device gets its adapter's name beside it, and a by-id link gets its device name in brackets. The form then has to keep the real choice as item data and save from currentData instead of currentText. adapterName drops a short bus prefix and the "-if..." tail, and turns underscores into spaces. The test should pin down the order, both label forms, a plain COM entry shown unchanged, and that a saved by-id path is found again at its index.